The offline map manager talks to the record manager through one generic command entry point that takes a numeric command id and untyped in/out pointers. Every call site has to know which id means what and which pointer type each one expects. A wrong cast or a wrong argument compiles without complaint and fails only at run time. The record manager's interface is being replaced with one typed call per operation, each still holding the record lock for the whole call. The offline map manager's uses need to move to that interface so the opaque command path can go away entirely.

Today this file wraps the record manager in a small helper, RecordCommand. It fetches RecordMan() and forwards an integer command plus void* arguments to COLRecordMan::Command, returning 0 when there is no engine or record manager. The offline map manager uses it in four ways. It pulls the next removed city in OnCommand case 3. It pulls the next city to download in StartNextCity. It reports progress several times while a city downloads and when it completes. It asks how many cities share a package in DeleteCityFiles. That last call even copies the name into a local CVString just to hand over its address.

The record manager is getting a typed method for each command: TakeNextRemoved, TakeNextCity, ReportProgress and PackageCount, plus others this file does not use. Each one wraps its body in a lock helper. The CommandId enum and Command itself go away, so RecordCommand can no longer compile, and every call site here must move over. I could keep a generic forwarder, but that would bring the untyped layer back on this side. Calling the methods directly lets the compiler check argument types. It also lets DeleteCityFiles pass the package name as a const reference with no copy.

The one thing to keep is the null handling. RecordMan() returns nullptr when the global or engine is missing, and the old helper turned that into a 0 result. Progress reporting happens in several places and ignores the result, so I keep a small void helper, ReportProgressOf, that checks for a record manager and then calls ReportProgress. For the three calls whose result matters, I check inline: "!RecordMan() || !RecordMan()->TakeNext…(…)" keeps the old meaning, where a missing manager counts the same as an empty queue. In DeleteCityFiles, "RecordMan() && PackageCount(name)" keeps the rule that a missing manager means the shared package is not kept. Calling RecordMan() twice costs only a pointer walk through the globals, and it probably returns the same object both times.

Nothing else in this file should change. The control flow in StartNextCity and ContinueDownload stays as it is, including resetting current_.local.id to -1 before taking the next city and the ratio/state updates before each report. Other callers of the command API elsewhere in the project probably need the same migration, and I still need to check for them. Otherwise the build will fail wherever Command or the CommandId names are still used.

Tests should pin down the behaviour, not the plumbing. A city queued for download should be taken by StartNextCity and should report progress: state 1 at the start, percentage steps during the download, and state 4 with ratio 10000 at the end. A removed city that matches the current download should cancel it. Deleting a city with keepShared set should keep any package another city still uses. With no record manager, StartNextCity should return 0 and OnCommand case 3 should return 1, and neither should crash.